The "Text" colouring group and the preferences do not agree on where the editor's text colour lives. Reading it relies on a reader the preferences have to install first, and until then it goes straight to the user defaults. Changing it through the group writes to the user defaults behind the preferences' back. Whichever side changes the colour, the other should see the new value at once.

Today ColoringGroup::textColor() calls an installed provider when one is set through setTextColorProvider. Otherwise it reads "Text Color" from kit::UserDefaults and falls back to black. ColoringGroup::setColor() skips m_color for the Text group but still writes the user defaults directly. So the answer depends on whether the preferences have installed their reader yet. Setting the colour through the group also goes around whatever the preferences keep. The preferences probably cache colours, so that cache can go stale.

I would rather make the group ask the preferences directly than keep the provider hook. I will read through PreferenceController2::colorForKey("Text Color") and keep the black fallback for an invalid colour. For the Text group, setColor will call PreferenceController2::setColor with the group's key and return early. Other groups keep storing m_color and writing the user defaults. This drops the std::function hook and the functional include from the header, and the header comment needs updating. Any caller of setTextColorProvider still needs a look, and those calls have to go. Tests now go through the preferences' cache, so they should reset it in SetUp and TearDown. They should pin both directions: a colour set through the preferences shows up in text->color(), and text->setColor() is visible through colorForKey.